Today the output of a run says nothing about what is being analysed or which command produced each block. It should open with the data file, its cases and variables, any weighting and the split groups. Each command should also be echoed where it runs. Without this, a reader cannot tell what the results describe.

The document holds messages, notes, split values, headings and tables. Messages and splits go through current_items(), so they nest under whatever heading is open. Nothing records the data summary or the commands themselves. I'm adding two item kinds to the Item variant, DataItem and CommandItem, with add_data and add_command. Unlike the other adders, both append to items_ directly. The data summary and a command echo open a run or a command's output, so they shouldn't sink inside a heading that happens to be open.

I also want one shared command_heading that builds "Command (file, line N)". The text renderer then adds a colon after it, and the Markdown renderer italicises it, but the wording lives in one place. "-e" stands in as the file for commands given on the command line.

The host needs announce_data and echo_command. Both text and Markdown renderers have to handle the new variants. Any other std::visit or get_if chain over Item probably needs a look too.

Tests should pin down that add_data and add_command stay top-level while a heading is open. They should check the heading string format, the blank-line handling and trimmed indentation of multi-line commands in text output, and a Markdown fence longer than the longest backtick run in the command.